When BandGates is initialised again, for example after a reset or a sample-rate change, only its own state and the K-weighting are reset. Its filters and smoothers can keep NaN or infinite values from before, and these then poison the output. Initialising should leave every filter and smoother finite, as it should in the other stages.

Right now BandGates::initialise() assigns `state = {}` and calls `band3Weighting.setUp (kWeightingDesignRate)`. Member blocks outside `state`, such as band1HighPass, the 50 Hz, 3 Hz and 1 Hz level followers, the dominance followers, overallFollower and the split smoothers, are not touched. If one of them went non-finite, a fresh initialise leaves it stuck. Recursive filters never recover from NaN on their own, so the whole gate path stays broken.

Other stages need the same fix, so I'm adding a shared variadic helper, clearNonFiniteStates, in engine/blocks/NonFiniteStates.h rather than writing per-member resets here. I'm deliberately not fully resetting these blocks, because that would throw away valid history. The helper should probably accept arrays such as splitSmoothersAB. A test should put NaN into each listed member, call initialise(), and check that later output is finite. It should also check that members which were already finite keep their values.